Framework windows don't answer the keyboard the way dialogs should. Return doesn't press a window's default button and Escape doesn't press its cancel button. Qt's own dialogs do this, but our windows don't. Modality is also incomplete:

- A window whose frame kind is movable modal, modal dialog or sheet is only modal when shown through ShowModal. Plain Show leaves it non-modal.
- A floating reminder that appears over a modal window can't be used.
- If a handler destroys a window while ShowModal is waiting on it, the call never returns, or it touches a dead window.

Dialogs should behave as users expect.

Today TopWidget only handles the close box, minimising and activation. Keys that no control takes fall through to QWidget. The framework's PushButton has Default and Cancel properties, but nothing connects them to Return or Escape. I'll override keyPressEvent on the top widget and look through the window's members for a PushButton that is marked default or cancel and is visible and enabled. If one exists, I accept the event and call Push. If none exists, the event goes on as before.

Only a plain key should count. Return and Enter both answer, and keypad Enter arrives with KeypadModifier, so I allow that one modifier for it. Anything with Ctrl or Shift held is left alone.

Focus needs care. A multi-line field (a QPlainTextEdit) needs Return for line breaks, and this holds even for a read-only one. So when such a field has focus, Return is not taken. Escape still works there.

A one-line field passes Return and Escape up to its frame. Its KeyDown handler must still see each key exactly once, and the top-level handling must not add a second event. The edit field tests should cover this.

Modality today is set only inside ShowModal: it sets ApplicationModal, shows, runs a QEventLoop, then resets to NonModal. This has several faults:

- A window with a modal frame kind (1, 2 or 8) opened with Show is never modal.
- If ShowModal runs again while a loop for the same window is already waiting, the old code skips the loop but still resets the modality to NonModal. That strips the modality from a window that is still being waited on.
- If a handler destroys the window during the loop, the destructor does not quit the loop, so ShowModal hangs. And when it does return, it reads view_, which may no longer be valid.

I'll put the rule in one place. A window is application-modal while a modal loop waits on it, or when its frame kind is modal. A floating window (frame 3 or 7) also joins the modal set when another visible application-modal top-level window is up. Otherwise the reminder would be blocked behind a dialog it is meant to sit over.

Qt only applies a modality change when a window is shown. So changing the modality of a visible window means hiding it, setting the modality and showing it again. Show will apply this rule before showing.

ApplyFlags already hides the window through setWindowFlags. It can set the modality in that same gap before reshowing, instead of losing it. The old code relied on ShowModal to set the modality beforehand, and a flag change kept whatever value was already set. The new way computes the right value every time.

ShowModal will behave as follows:

- If a loop already waits on this window, it just shows the window and returns.
- Otherwise it records its loop in the view first, so that Show sees the loop and shows the window modal.
- The WindowView destructor quits the loop, so ShowModal returns when its window is destroyed.
- After the loop, I check a weak_ptr taken from the window's alive_ token (probably already used elsewhere for this purpose) before touching anything.
- Once the window is hidden, I restore the modality of its kind for the next showing, rather than forcing NonModal.

Tests should cover:

- Return pushes the default button, and Escape pushes the cancel button.
- A hidden or disabled button is ignored, and modified keys are ignored.
- Return in a multi-line field inserts a line break.
- A modal frame shown with Show is application-modal.
- A floating window shown over a modal one becomes modal too, and one shown alone does not.
- A nested ShowModal keeps the window's modality.
- Closing the window from inside its own modal loop returns from ShowModal cleanly.